Today the window's refresh after each command pushes updates by hand to the preview, the recovery keeper and the rules tree, each through its own flags and calls. Every view that follows the stylesheet should hear, exactly once per command, undo or redo, one description of what changed. That way views stay consistent and new ones are easy to add.

Right now refreshView calls followPreview, then Recovery->changed(stylesheetUnsaved()), then Rules->follow(restructured, panelsRule()). The restructured flag and the records to show again are kept in the rulesRestructured and rulesShownAgain members and cleared with std::exchange. Only the rules tree uses them, and the preview re-renders without knowing what changed. I want finishStep and undoOrRedo to produce a StyleSheetChange, and refreshView to take it. A change records whether the stylesheet was restructured, how many divs were appended, the rules whose values changed, the file and saved-state flags, and the panels' rule. RulesPanel then becomes a StyleSheetFollower, and its follow reads change.restructured and change.panels in place of the two arguments.

One edge case is that a follower may remove itself while others are being notified. So the loop indexes the followers vector afresh on each pass instead of holding an iterator. A test should register a recording follower and check that each command, undo and redo produces exactly one notice with the expected content.